When the log file grows past its size limit and renaming it aside keeps failing, every later write prints "Rename failed!" to stdout again, so one stuck rotation floods the console. The notice should appear once while the failure persists. It should appear again only if a later rotation succeeds and then fails anew. Logging to the file must carry on as it does now.

Today `QLogSystem::Write` calls `WriteLogEntry` and prints "Rename failed!" whenever the result has `RenameFailed` set. Once the file is over the limit, each new entry tries the rotation again. If something blocks the rotated name, every entry fails the rename and prints the notice. The existing test pins exactly that: two writes produce the message twice. I want to remember that the failure was reported. I'll use a member flag, `RenameFailReported`, which probably also needs declaring and initialising in the header. I print only when the rename failed and the flag is clear. After a write that actually happened, I set the flag to that write's `RenameFailed`. A write that did not go through leaves the state alone. A successful rotation clears the flag, so a fresh failure is said again. Staying silent after the first report would hide a real new problem. A time-based throttle would add clock dependence the test cannot pin easily.

The test should write one oversized line and then a hundred short ones, and expect a single notice. It should check that the file holds every byte (200001 plus 600) and that the first "after" follows the big line. Removing the blocker must let "last" rotate everything into ".01" and leave an empty log. Then it should plant a directory at ".01" again, write another oversized line plus one more, and expect exactly one new notice.